The scan tree no longer exists as a free-standing, mutable node object. Nodes are now read-only views into a scan-built tree, so the document tests can no longer put together small trees by creating nodes and calling setters. The tests that check entry names, child paths of "/", and action targets (including invalid UTF-8 roots, over-long paths and a 3000-level chain) need another way to describe their fixture trees. Their expected output must not change, so the JSON documents stay verified against the new tree model.

Today these tests build their trees by hand. `folder_named` makes a `scan::Node`, sets its name and `EntryType::Dir`, adds up its children's `total_bytes`, and hands over the children. `file_named` only sets a name and a byte total and leaves the entry type at its default. `chain_of` grows a chain by calling `set_children` on a tip and then moving the tip into `mutable_children().front()`. The tests then pass `&root` to `frame_json` and `root` by reference to `action_target_json`. All of this depends on a node being a value that owns its children and has setters. That stops being true once nodes become records in a store that a builder fills in, and `Tree::root()` hands out a `Node` by value.

So the fixtures need a plain description of a tree that a helper can turn into a real `scan::Tree`. Other test helpers (the map test builders and the layout benchmark) have the same need, so I'll rely on a shared `EntryOutline` type with name, entry type, bytes, blocks and children, plus `testing::build_tree`, and not keep a private builder in each file. A folder outline carries 0 bytes and leaves the totals to the builder. That matches the old rule that a folder's total is the sum of its children's, as long as the builder really sums them, which I should confirm. The old `file_named` did not name the file type. The outline now says `EntryType::File` outright, which is probably what the default was anyway.

I could instead keep a small test-only mutable node type next to the store. That would just be a second tree model to keep in step, and the outline-to-tree step goes through the same builder path the real scan uses, which gives better coverage.

The `Chain` struct has to own the `scan::Tree`, because a `Node` is only a view and must not outlive its tree. I'll store the tree and the trail, and add a `root()` accessor so the call sites barely change. In `chain_of`, I build the outline with a raw pointer to the current tip. Each tip's children vector gets exactly one push before I step into `front()`, so the pointer is never left dangling by a reallocation. Only after the loop do I build the tree and move the trail in. The deep case is 3000 levels. The builder, and the outline's recursive destruction, must cope with that depth, and the builder is the part most likely to recurse, so it needs a look.

There are edge cases the builder must keep intact. The root name "/bad\xff" must come through byte-for-byte so that `action_target_json` still refuses it. The root "/" must still give child paths with no doubled slash. In `write_entry`, the root of a one-file tree is used with an explicit path, so the name shown must come from that path and not from "ignored". `frame_json` now receives `tree.root()` and not a pointer, so its signature probably changes elsewhere too.

The tests should pin down the same observable output as before. The frame prefix must still read `{"root_path":"/","path":"/","size":"3.0 KiB",...`, which proves the builder summed 2048 and 1024 into the folder total. Revision 7 must still appear on the "/good" action target. The names rule, the trail-length limits and the deep-chain refusal must hold, with a 100-level prefix still answered.